Pressing F6 to toggle full screen on the stage asks again for every graphic the active areas draw, because the device change releases all textures. If the toggle lands while an area is being switched out, that area has already given its sets back, and asking for them again corrupts what comes next. The field's set runs its plan on inside the tournament, the tournament's set loses D042 and D044 when the switch frees them again, and Era04's plan is built over Era03's rows. The toggle should leave an area that is on its way out alone.

After FrameworkToggleFullScreen, ToggleFullScreenAndRequestGraphics always asks for the constant set, then the menu set in phase 0. In phase 1 it goes through each area whose flag reads 1: Era01's set with UpdateEra01Pload and D049, D042 for Era02, Era03's set with UpdateEra03Pload, and Era04's set with its plan and the stage sets chosen by ScrollX. An area flag stays at 1 while its switch out is running, and by then the switch has already given the area's sets back. Asking for them again brings a finished area's pictures and plan back to life. Those then collide with the area coming in: a plan runs on where it no longer belongs, pictures shared between areas get freed a second time, and one plan's rows are written over another's.

My fix is to add a condition to each per-area branch, Era01 through Era04, that skips the area while its switch out is under way. I use the check from shell/transitions.h, so I include that header. I don't change the order in which areas are cleared, and I don't try to undo their work afterward. Guarding at the point of the request is the smallest change, and it keeps the constant, menu and phase checks exactly as they are. I also extend the comment to explain why a departing area is skipped, since the reason is easy to forget.

The existing F6 test sets only Era02AreaFlag. Once the check applies, it probably has to place ScrollX inside the tournament's arena so that Era02 does not read as being left, and D042 is still asked for. A companion test should confirm that F6 restores what the device loss took, even for an area already flagged as leaving, and that a game-end phase restores nothing.